The PTY benchmark reports the window-event latency for each backend and phase as a median, p99 and max. When the max is large, nothing in the output says where the time went. The window thread may have been busy running our own code, or the machine may have taken the CPU away from it. Those are very different findings, one a program problem and one noise. I want each latency line to also describe the longest wait: how much CPU the window thread actually used during it, and whether the thread was involuntarily switched out around it. That lets a bad max be attributed correctly.

Today the probe works like this. A poster thread in LatencyProbe sleeps 7 ms between posts and each time posts a StampEvent that carries only the posting time from Timer(). When the window thread handles the event, it records the difference in late_. Stop() turns late_ into a Spread, and PrintLatency prints median, p99, max and the event count. The max is only a number. A spike from a slow slot on the window thread looks the same as a spike from the scheduler running something else.

Two quantities would tell these apart, both measured on the window thread itself. The first is the window thread's CPU time over the span of the wait. If it advanced by roughly the whole wait, our code was running. If it barely moved, the thread was not on a CPU. The second is the count of involuntary context switches, which getrusage(RUSAGE_THREAD) gives as ru_nivcsw. A nonzero increase means the kernel preempted the thread.

The poster runs on another thread, so it cannot call clock_gettime on its own clock. In Start(), which runs on the window thread, I will capture that thread's CPU clock with pthread_getcpuclockid(pthread_self(), ...). The poster can then read that clock at post time and carry it in the event. On delivery, the handler reads the same clock again, and the difference is the CPU time the window thread spent between post and delivery. Preemptions are only readable by the thread itself, because RUSAGE_THREAD applies to the caller. So in event() I read the counter and compare it with the value saved at the previous delivery. The first event after Start() instead compares against the value Start() saved. This interval differs from the wait, since it runs from the previous delivery rather than from the post. That is fine: it covers the wait and answers "was it preempted around this one".

I only need this for the longest event, so I keep a small Worst record holding late, ran and preempted. It is replaced whenever the current lateness exceeds the stored one. lastPreempted_ is updated on every event, not only on a new worst, or the counts would grow across events. Start() resets both worst_ and lastPreempted_ so that one phase does not carry into the next. Stop() copies the worst event's two fields into two new Spread members. I could have kept per-event vectors and computed spreads of them, but the question is only about the tail. Recording one worst entry is cheaper and keeps the output line readable.

Some edge cases. If no events arrive, worst_ stays zeroed and the line prints zeros, which is honest. The comparison is strict, so ties keep the earlier event. Events left pending are removed in Stop() and never counted. StampEvent's constructor now takes two arguments and drops explicit, and the single post site moves with it. pthread.h is needed for the clock id.

PrintLatency grows a suffix: "longest: window thread ran X ms, preempted N times". The benchmark has no assertions. What matters is checking by eye that on a quiet run ran stays small and preempted is usually 0. Under load, a big max should come with either a large ran or a nonzero count.